The three blend-table builders (plain blend, amplify light, test light) each repeat the same setup and the same 256 × 256 fill. Each one checks that the palette is not the table itself, sets the table to the blend layout, bails out when there is no palette, and searches the same nearest-colour range for every entry. Only the per-pixel colour mix really differs. I want that shared work written once, so each builder reads as just its mix and new blend modes are easy to add. Every table produced must stay byte-for-byte the same.

Right now `BuildBlendTable`, `BuildAmplifyLightTable` and `BuildTestLightTable` all start with the same lines. They return if `&palette == this`, call `Create(4)`, and return if `!IsPalette(palette)`. Then each runs an outer loop over the source index s and an inner loop over the destination d, writes into `m_data + s * 256`, and calls `palette.FindNearest(..., kBlendSearchStart, kBlendSearchEnd)` on a computed colour. The only real difference is how the colour for (s, d) is computed, and part of that work is hoisted per row: the float shares and double keep in the blend, the float gains in amplify, and the clamped factor k from the source's HSL in test light. That duplication is the whole problem. A fourth mode would copy it again, and any fix to the guard or the search range would have to be made three times.

My plan is a file-local template that owns the guard, the `Create(4)`, the palette check and both loops, and takes a row factory. Called with s, the factory does the per-row precomputation and returns an inner callable taking (d, colour of d) and returning an `Rgb`. The helper then calls `FindNearest` with the channels narrowed to `uint8_t`. I considered a single callable taking (s, d). I reject it because it would recompute the per-row values 256 times per row, or force them into awkward caches. The two-level shape keeps the current cost structure. Passing the destination's palette colour in saves two of the builders from looking it up themselves. Test light ignores it because it works from its HSL array.

Numerics must not move. In the blend, the source share has to stay rounded to single precision while the keep weight stays double. The existing comment explains that some whole-number mixes come out one lower because of this, so I keep the shares as a captured float array and the keep as a double. The mix now returns `uint32_t` instead of `uint8_t`. Because it is clamped to 255.0 first, the later narrowing to `uint8_t` in the helper gives the same byte. The same holds for amplify, which keeps its product and its clamp in float. Test light still produces its channels with `TruncateChannel`, which already yields 0..255.

Test light needs its HSL array before the fill, and the array has to outlive the row lambdas. I keep it as a local in the builder, captured by reference. The reference to `hsl[s]` held by each inner lambda is only used while the helper runs. That array is now filled before the helper's guard runs, so I limit its loop with `IsPalette(palette)` and never read entries from a non-palette. In the self-palette case it still reads this table's entries before the helper returns. That is wasted work but has no effect on the result, because nothing is written. The hue-circle constants move into the inner lambda unchanged.

Beyond these three builders, nothing else should need to change: the public signatures stay as they are, and `BuildColorAdjustTable` and `BuildInverseColorTable` are left alone. I should still check that `Rgb`'s channel type accepts `uint32_t` brace-initialisation without a narrowing error, and that `EntryOf` and `FindNearest` are usable from a free function in the anonymous namespace.

Tests should fix a concrete palette and compare the full 65,536-byte output of each builder against values recorded from the current code. That should include the blend with `amount == 0.0` and with a fractional amount where the float rounding matters. They should also check that passing the table as its own palette leaves it untouched, and that a non-palette argument leaves the freshly created table in whatever state `Create(4)` produces, which is probably the identity.